The GET_POS round-trip benchmark no longer fits the link's design now that driving the stage goes through a stage owner instead of direct calls on the link. It should keep measuring the bare blocking round trip to the simulated microcontroller, the same way the simulator-based tests drive the link.

The benchmark points KOVA3_ROOT at a temporary root, starts an McuSimulator, constructs a plain Controller and times blocking position reads over the pseudo-terminal. The link's stage commands are being put behind StageArbiter leases, probably by narrowing their access on Controller itself. The verifier's subclass shows this by re-exposing z_stage_pos and the other moves with using-declarations. A bare Controller in a benchmark therefore probably can no longer call z_stage_pos.

The autofocus bench already takes a lease through StageArbiter::tryTake, and I could do that here too. But the lease is not what this benchmark measures. I would rather reuse the same test-side link the controller and simulator tests now construct, an OpenLink that opens the stage commands for direct use. Then every simulator-driven harness builds its link the same way. I keep the variable name controller so the timed loop stays as it is. The link is still constructed after KOVA3_ROOT is set, and the skip when the simulator does not start stays as it is. The benchmark should still build, run and report its median_us counter.